On the game window's menu screen, the three graphical buttons (Štart, Pravidlá and About) show the ordinary arrow pointer when the mouse is over them. In the form's design these buttons are meant to show a pointing-hand pointer, so the port does not look like the original. The menu buttons should show a hand pointer whose tip is the hot spot. The rest of the menu screen should keep the normal pointer. Once play starts, the form's own game crosshair cursor, with its hot spot at the centre, should still appear as it does now.

Right now the three command buttons on the Hra form are built with a caption, the graphical style, the kButtonFace picture, the back colour, the tab index and, for Command1, the bold font. None of them has its own pointer. The runtime's Control also has no way to carry one. refreshWidget sets the focus policy, the enabled state, the tooltip, the visibility and a repaint. It never touches the widget's cursor, so every control just inherits its container's pointer. The form-level pointer already exists (MousePointer 99 with kGameCursor for the playing screen). The per-control VB MouseIcon property is what's missing.

I want the control to own its pointer picture instead of having the form swap cursors on MouseMove. Swapping on MouseMove would fight the existing underline-on-hover logic and the form's own MousePointer handling. Qt already applies a per-widget cursor when the pointer enters a child, which is exactly how VB behaves. So I'll add a virtual mouseIcon() on Control that returns a Cursor pointer and defaults to nullptr, meaning the control uses its container's pointer. CommandButton's design options gain a mouseIcon field, which it returns. refreshWidget then renders the picture at the widget's devicePixelRatioF and calls setCursor with the cursor's hot spot. I'll skip it when the icon is null or its picture is empty, so controls without an icon keep inheriting.

The asset comes next. A new kHandCursor sits beside kGameCursor, built from a hand SVG at 32×32 with the hot spot at (5, 0), the fingertip. Each of Command1, Command2 and Command3 gets .mouseIcon = kHandCursor. Since the cursor is only set when it is present, I don't unset it later. That's fine here because these buttons never drop their icon. A control that can lose its icon at runtime would probably need unsetCursor, so I'll leave a note.

For tests, the hover test should check that Command1's widget cursor has hotSpot (5, 0). The start test should confirm that the window now has a bitmap cursor with hotSpot (16, 16), the game cursor. The fixture's menu-state check should assert that the window cursor is not a bitmap cursor. That guards against the button icon leaking up to the form.